The program reads machine settings through Qt's SystemScope lookup, which ignores XDG_CONFIG_DIRS. Machine settings should follow the freedesktop base-directory rules instead. The test fixture must point the machine settings at its own temporary etc folder so tests never touch the real system configuration.

Today RunFixture creates root/etc/Seltaris and redirects QSettings::setPath for both IniFormat and NativeFormat at SystemScope to root/etc. That works only because the settings reader asks QSettings for a SystemScope object. The reader is moving to an explicit file search over XDG_CONFIG_DIRS, defaulting to /etc/xdg, and opens each Seltaris/Korund5.conf in IniFormat. After that, setPath has no effect on which file is read, and the fixture would read the real machine file. The headless tests already pass XDG_CONFIG_DIRS to the child program, so the in-process fixture should use the same variable. I replace the setPath loop with setenv of XDG_CONFIG_DIRS to root + "/etc". The reader keeps only absolute folders, so the value must be absolute. Probably root already is absolute, since it comes from a temporary folder.

The QSettings include is no longer needed here, so I swap it for QDir, QFileInfo and QTemporaryDir. SetSetting probably still writes root/etc/Seltaris/Korund5.conf, and I need to check that its path matches the file the reader now looks for. A test should pin three things. A value written through SetSetting is read back. An empty setting falls back to the default. Nothing outside root is read while the fixture runs.